In the people tests, a person inserted with an explicit code leaves the PESSOAS key generator behind. A later insert that relies on the generator can then get a code that is already taken and fail with a duplicate key. After such an insert, generated keys should come after the code that was used.

Right now `pessoaComCodigo` inserts a row into PESSOAS with the CODIGO the test gives it. It does nothing to GEN_PESSOAS_ID. Other tests create people through `pessoa`, probably with keys drawn from that generator. Once a fixed code is used, the generator can later hand out the same value, or one that is already taken, and the insert fails. How this shows up depends on the order the tests run in, which makes it hard to track down.

I plan to read the generator with GEN_ID(GEN_PESSOAS_ID, 0) and advance it by the difference only when its current value is lower than `codigo`. I prefer this to a fixed ALTER SEQUENCE RESTART, because it never moves the generator backwards if it is already ahead, and it stays within plain SELECTs through `db_.scalar`. A test should insert a person with a high explicit code and then one that takes a generated code. It should check that the second gets a larger code and no duplicate-key error.